When the program runs straight from its build tree, its program directory is seeded only from the sources' data/ folder. The example plug-ins the build produces are never copied in, so a developer or tester starting from the build gets no plug-ins and cannot try them. A program run from the build tree should seed its directory with both the shipped data files and the plug-ins the build made, the same way an installation does.

Right now AppPaths::detect calls installedDataDir(installedData) and, if that gives a directory, seeds the program directory from it. It does this in both branches, for OSTREL_HOME and for the usual per-user location. In a build tree that directory is the sources' data/, which holds languages, syntax files and so on. The example plug-ins are not there, because the build produces them. An installation puts data and built plug-ins together in one share directory, so the build tree has two sources where an install has one. The fix is to seed from a list of sources. First comes installedDataDir as before. Then, when no explicit hint was passed, share/ostrel beside the executable is added if it exists. I skip that second source when a caller passes a hint, because a hint means the caller chose the data, and I also skip it if it is the same directory as the first. Since seed copies only what is missing, running it twice into one directory should do no harm, and the firstStart flag is passed through unchanged to both calls.

Both branches of detect need the same loop. The plug-ins also need to be wired into the main window; that is done elsewhere with InstallPlugins. A test should set OSTREL_HOME to a fresh temporary path and call detect. It should then check that a data-file such as Languages/English.lng was seeded, and that Plugins/sort_lines.so matches byte for byte the one built into OSTREL_PLUGIN_DIR. That probably depends on the build placing plug-ins under share/ostrel/Plugins beside the binary, which still needs a look.